Compiling a folder or a list file always sends every selected file to the server, even when nothing has changed since the last build. On large workspaces this makes routine rebuilds slow. We want an incremental mode, switched on with --incremental. It should remember what each target (server, port, environment) last compiled successfully, and skip files that are still up to date. The run should report how many files were skipped and which ones. When the remembered state cannot be used, the build should warn and fall back to a full compile.

The session currently calls run with a selection, an observer and a cancel flag. The outcome reports only what was handed to the server, how many sources it compiled, and how many it already had. Nothing persists between runs, so the session has no basis for deciding a file is unchanged. The pipeline underneath is gaining RecordOptions: a build record pointer plus a RecordUse mode, which is none, record only, or incremental. The session is the layer that has to carry those through.

I hold the record in CompileServices as a shared_ptr, because the caller opens it per target and the session keeps the services for its lifetime. The record must outlive the compile, as RecordOptions requires. The mode goes on each compile call, with a default of kNone, so existing callers keep today's behaviour. Putting the mode in the services as well would stop one session from recording on one call and skipping on another. When the services hold no record, whatever mode is asked has to collapse to kNone, and I state that in the field's comment. CompileOutcome gains upToDateSources and an upToDate path list, mirroring the new PipelineResult fields so the command line can report them. All three entry points just forward the mode to run, and run builds the RecordOptions.

The caller probably opens the record only under --incremental and warns when it has a problem. Tests should pin down several cases. With no record, any mode sends every file. kRecordOnly sends every file but records what the server acknowledges. kIncremental skips recorded, unchanged files, and their count and paths appear in the outcome. A changed file is sent again, with a reason given to the observer.